In the rendering test cases, almost every solid or textured quad is drawn as two calls: one that sets the current colour and one that draws the shape. This makes the cases long and easy to misread, and a colour can drift away from the quad it belongs to. The colour should be stated in the same call that draws the quad. Pixel output must not change.

Today each case sets the colour with glColor3f or glColor4f and then calls rect, texturedRect or shape, which take only geometry and draw with whatever colour is current. I want those helpers to also accept a leading colour, either three floats or four with alpha, so that each quad in a case reads as one call. In this file that means perspectiveMultiplies and colourAndNormalInsideBegin. The same rewrite runs through the sprite, font, display-list, push-attrib and texture cases. I am keeping overloads that take no colour rather than requiring a colour everywhere. Several calls rely on the colour left over from an earlier draw, such as the second texturedRect and the rect after it in pushAttribEnable. Making colour mandatory there would add noise.

The colour version has to set the colour the way glColor does, so that it remains current state afterwards. Code further on still relies on it: calls without a colour, display lists compiled with GL_COMPILE, and the current-colour state that glPushAttrib and glPopAttrib save and restore. An RGB colour should leave alpha at 1, as glColor3f does, because blending follows in some of these cases. The reference images for every touched case should still match exactly.